Today the language pack can only be chosen at startup, so changing the interface language means restarting the program. Users want to pick a different pack from the menu and see the menu bar, toolbar, tree pane and photometry windows change over at once, without losing their work.

Right now the main frame's Build loads the menu bar and toolbar from the XRC resources once. It hooks the recent-files submenu into the wxFileHistory and adds the tree pane with a caption and icon taken from the pack. Nothing is ever rebuilt after that, so a new pack that the app installs would leave the old strings everywhere. The header needs a public ReloadLanguage that the app can call once the new pack is in place. It also needs private helpers so Build and the reload share one code path.

LoadBars replaces both bars. Before deleting the old menu bar it has to detach the old recent-files submenu from the history, otherwise the history keeps a dangling menu. ClassViewPane holds the pane description for the tree pane. RecreateClassView rebuilds that pane empty in its starting dock position.

A test should switch packs and check three things: the recent files reappear in the new menu, an old menu is never touched again, and the pane caption follows the new pack.